The control ids that windows, the tests and the quiz tools rely on sit in several places. The interface header keeps a partial set, and the e2e tests hard-code raw numbers such as 32, 9000 and 4000 + slot. Gather every id in one shared definition, so that renumbering a control cannot quietly break a test or a panel.

Right now the header that declares the abstract view interface (setText, setVisible) also carries a controlid namespace. That namespace covers only a few ids: CodeField, ScoreLabel, AnswerField, VerdictLabel, CommentLabel and the three overview bases. The tests spell out their own literals, including ids that namespace never had, such as 9905, 9906, 9907, 10000, 24 to 29, 31 and 9900 + j. The new shared contract header now defines the full set, together with the resource ids. If the interface header keeps its own namespace, the same names get defined twice, and any file that includes both fails to compile. So I drop the namespace here and leave the interface as it is.

I still need to check each user of the removed names and make it include the shared header, because this header no longer brings those names in. A clean build is probably enough to catch any I miss. The e2e tests should then look controls up only through controlid names. A few raw uses remain, such as GetDlgItem 8000 for the status label and 10000 for the selector. Those should move over too if I want the tests to pin the ids down fully.